A few diagnostic calls in the control-socket code run past the project's line-length limit and do not match what the code formatter produces. They should be reflowed to match its output, with every message and behaviour left as it is. That keeps formatting noise out of later changes.

Two calls run long. One is the diagstk_add in clear_socket_path that reports a leftover ControlSocket that cannot be unlinked. The other is the one in io_open_control_socket that rejects a path too long for sun_path. In both, the format string sits on the same line as diagstk_add(diag, 4, and pushes it past the limit. The same pattern appears elsewhere, for example the MaxChildMemory failure and the startup event report. So I am reflowing these two the way the formatter would: the level stays on the first line, the format string gets its own line, and the arguments pack after it.

I could split the string literals into concatenated pieces to shorten the lines. I am choosing not to, because whole message texts stay searchable in the source and match what users see in logs. Nothing changes at runtime. The level 4, the wording, the %s and %zu arguments and the sizeof addr.sun_path - 1 bound are all untouched. No new test is needed. Existing tests that compare message text should pass unchanged, and the formatter check is probably the thing to confirm.